Settings files written today can hold whole numbers in exponent form: 1000000 is stored as "1e+06". That is hard to read and edit by hand. Whole numbers should be written out in plain digits, while every other value still reads back exactly as written.

WriteIniFloat now calls std::to_chars with no format. That picks the shortest text that reads back exactly, and for a value like 1000000 the scientific form is shorter than the plain digits. To fix this, I test whether the value is finite, whole and at most 2^53 in magnitude. If it is, I ask for std::chars_format::fixed. Anything else keeps the shortest form. I stop at 2^53 because every integer up to there is held exactly; above it, fixed form would spell out long runs of digits, which is what the shortest form avoids. A value of 2^53 is about sixteen digits, well within the 64-byte buffer. Non-finite values keep the shortest path, as before. On failure the result is still "0".

I move the formatting into its own function that returns a string, and WriteIniFloat calls it. That way other callers can format a value the same way without an ini object. The settings code drops its FormatNumber, which used six significant digits, and now includes effects/IniFloat.h. Its callers probably move to the new text, which still needs a look. The header has to declare the new function. A test should check these cases: 1000000 and negative whole numbers come out in plain digits, 2^53 is still written in fixed form, a value above it is not, 0.1 stays short, and each result reads back to the same value through ReadIniFloat.